The flowsheet tests connect to a freshly built database as the owner of the schema, so the window reads vitals and confirmations with full owner rights. In production the flowsheet runs as the hospital's runtime role, which has narrower permissions. A missing grant or a permission problem on the station tables would therefore pass these tests and only fail on a ward. The tests should open the window under the runtime role, as production does. The fixture data still has to be written by the owner, because the runtime role probably cannot insert those rows itself.

Today `everyKindOfTaking` and `anAdmissionWithoutTakings` call `testsupport::freshDatabase(engine)` with no other arguments. They use that one connection for everything. It seeds the takings through `vitalsfixture::addTakings`, it inserts three rows into `Station..tbNurseVitalSignConfirmation`, and it is handed to `FlowsheetWindow`. The first row is taking 4's range confirmation, the second is taking 4's delta confirmation, and the third is taking 10's temperature confirmation. That connection has owner rights, so the tests never show whether the runtime role can actually read these tables. That role is the one the hospital runs the flowsheet under.

My fix is to open the connection with `freshDatabase(engine, testsupport::Content::Demo, testsupport::Role::Runtime)` and pass that to the window. Writing the fixture is a separate job, and I move it to `testsupport::ownerConnection()`. Both the takings and the confirmation inserts go through the owner, because they are arranging test data and are not the behaviour under test. I could instead grant the runtime role insert rights so one connection could do everything. I reject that, because it would make the test role broader than the real one and hide the very permission gaps I want to catch. The checklist test gets the same treatment, with the runtime user for the form and the owner for `completeEntries`. That keeps the suites consistent.

One edge case is whether rows the owner writes are visible to the runtime connection. The window is built after all the owner inserts finish, so it should read committed data. Whether `ownerConnection()` autocommits or shares a transaction with the fresh database probably needs a look in testsupport. Another is passing `Content::Demo` explicitly. I assume it matches the content the old one-argument call produced, so the admission and its demo data stay the same. `anAdmissionWithoutTakings` writes nothing, so it only needs the runtime connection.

The assertions themselves stay as they are. `everyKindOfTaking` should still see every taking and its confirmation markers, now read as the runtime role. `anAdmissionWithoutTakings` should still show zero rows and empty charts. If the runtime role lacks select rights on the vitals or confirmation tables, these tests should now fail, and that is the point of the change.